Clicking an item in a list box, such as a face name or a size in the font dialog, sends the selection-change notification before the clicked row is actually selected. The dialog then reads a stale selection. Picking a Hebrew family, for example, fails to switch to the Unicode base and fails to update the preview. The notification should arrive with the clicked row already selected.

Right now NewListBox connects QListWidget::currentRowChanged to a lambda. If the control is live, notifyGuard is clear, and LBS_NOTIFY is set, the lambda sends LBN_SELCHANGE. On a mouse press, Qt makes the row current before it marks the row selected. The dialog procedure reacts to the notification by asking for the selection, and it gets the old one or none.

I'll keep the same signal rather than move to itemSelectionChanged, since existing callers probably depend on the current-row timing. In the handler I'll first check whether the new row is valid (row >= 0) and not yet selected. If so, I select it myself, holding notifyGuard so no nested notification fires, and only then notify. The liveness and guard checks move up to an early return. A row of -1 skips the selecting step but still notifies.

A test should click "David CLM" in the font dialog. It should then check that the 1488 base radio button is checked and that the preview shows the family, the pixel size and Hebrew text.